Clicking in the drawing window to pick a figure works only when every entry of the cutting order has a figure record. Once a project stores hatch lines compactly, they have no records, so the picker can no longer be fed a list of figure pointers. Picking has to work over the whole cutting order, hatch lines included, and return positions in that order.

PickFigure takes a vector of const tfigura pointers and walks it in list order. For each figure with at least two contour points whose pixel rect meets the 3-pixel click box, it tests the contour segments against the mouse with PointSegmentDistance, and the last match wins. The project now keeps hatch lines in Lines and a separate Sequence, and Count() covers both kinds. A hatch line has no record, and Figure(i) raises CoreError for one. So the caller can't build that pointer vector without materialising every line, which defeats keeping them compact.

I'll add an overload that takes a count and a callback `at` returning a reference to figure i. The caller can then lend a temporary record for a line. That is why the header documents the reference as valid only until the next call, and the loop must finish using `f` before it calls `at` again. The vector version just forwards through a lambda, so existing callers and their results stay the same. The index becomes int32_t throughout, which drops the cast on hit. The callers that pick need to move to the new overload with Count(). A test should check that both overloads return the same index, including ties (the last one wins) and -1 for a non-positive scale.